Cypher MATCH and OPTIONAL MATCH are refused outright with "unsupported: MATCH", and pattern predicates inside EXISTS are rejected too. Queries need MATCH to read the graph, joined to the incoming rows, with WHERE filtering and OPTIONAL keeping unmatched rows as nulls.

Today the clause loop's Match handler returns the no_graph error before any storage is read, and Eval's exists operator returns "unsupported: a pattern predicate" for a pattern body. The Exec class can already lower a pattern into a plan against a view via lower_pattern, so what is missing is a step that takes the current rows, lowers the pattern once, and joins it to all of them inside the database. Doing it per row would send one query per row. Instead I feed the rows in as a VALUES table, batched at 256 so each prepared statement stays small, and read the results back into rows. WHERE is applied per merged row, and optional keeps a null-filled row for a row with no match.

I declare exec_match on Exec, taking rows by value. ClauseLoop's Match records the pattern names and calls it. The EXISTS pattern case calls it with one row, non-optional, DifferentRelationships mode, and returns whether anything came back. Tests should pin two things. MATCH over zero rows touches no storage and succeeds with no rows. A 600-row OPTIONAL MATCH counts 600 and sends tables of 256, 256, 256, 256 and 176, because an integer also matches its equal double, giving two table rows per incoming row.